The finish-report endpoint of the sandbox accepts a report no matter how old its timestamp is. A report held on the phone for a few days should still be credited, but one dated a month or more back should be refused with the usual task error. Timestamps at the extremes of the integer range should also be judged correctly rather than slipping through the time check.

Today finishReport parses the wall id, reward points and report time. It rejects a report whose wall is outside kFirstWall..kLastWall, whose points fall outside 1..kMaxReportPoints, or whose time is too far ahead, tested as time - now > tokenWindowMSecs(). There is no lower bound at all: the comment says a report kept back for days is still good, and in practice any past date passes. The subtraction is also fragile. A time near the bottom of the qint64 range makes time - now wrap, so the comparison can give the wrong answer. I'll rewrite the future check as time > saturatingAdd(now, window), using the helper from sandbox/Saturating.h, so the bound can't wrap. I'll add time < now - kMaxReportAgeMSecs, with the constant set to thirty days, and a comment saying why reports can legitimately arrive late. now minus thirty days stays well inside range for any real clock.

The doubled credit becomes saturatingAdd(points, points). Points are already capped, so this mostly keeps things consistent with Server::creditWall, which gets the same treatment. Tests should cover a report just inside the age limit being credited and one just past it getting kTaskError. They should also check that a time at the qint64 minimum and maximum is refused, and that a report slightly ahead within the window is still accepted.